When a run hits a flow warning (the "Wasserdurchfluss" question), the warning window can come up somewhere awkward. The run window also keeps the busy pointer while the program waits for the user's answer. The warning window should appear beside the run window, or on the other side of it if the screen lacks room, and it should always stay on screen. It should close again after the question. The pointer should show the program is waiting for input, not busy.

Right now BitBtnStartClick builds an InfoBeobachter from FormInfo() and the form itself and passes it to RunSimulation. That wrapper opens the info window, but the run window takes no part in placing it. The busy cursor set by SetzeBeschaeftigt also stays up while the message box waits for an answer. I'd rather make TFormSimRun handle the info hooks itself by overriding ZeigeInfo and VerbergeInfo from SimObserver, and pass *this straight to RunSimulation. The header gains those two overrides. I still need to check that SimObserver declares them as virtual and that nothing else depends on InfoBeobachter. The form knows its own frameGeometry and its screen, so it is the natural place to decide where the warning window goes.

In ZeigeInfo I first drop the busy cursor and call adjustSize so that width() is correct. I then place the window 8 pixels to the right of the frame. If that would cross availableGeometry().right(), I move it to the left side, clamped with std::max to the screen's left edge, and only then call Zeige. VerbergeInfo just calls Verberge. If screen() returns null, I keep the right-hand position. The test should drive a flow warning from a small tank and a high draw. It should record whether FormInfo is visible and whether an override cursor is set at each message (true then false, with no busy cursor both times), and check the placement when there is room and that the window's position lies on the screen. It should also check that the form stays usable after the cancel.